A database whose columns are in a different order, for example with 工事名 and 備考 swapped in 日報, opens without complaint. Because fields are read by position, every value then comes from its neighbour, and the job name shows up where the remarks belong. Such a file should be refused at open time with a clear message that the field order is wrong.

Today checkSchema confirms that the key column is an INTEGER PRIMARY KEY and that the named fields exist, but it never checks where each field stands. The select path runs "SELECT rowid, *" and values are probably taken by ordinal afterwards. So a file with two columns swapped passes every check and is then read wrong without any error. For each table other than システム, whose key is already found by name anywhere, I will look up each expected field name among the actual columns. If the name is present but at a different index, I return a NotDatabase error that gives the position found and the position expected, both 1-based. A name that is missing entirely is left to the existing named-field checks.

I could instead select columns by name everywhere so that order would not matter. selectFields and selectColumns partly move toward that. But `select` still uses `*` and positional reads, so rejecting a reordered file is the consistent fix. The test data row builds the normal 日報 columns with 工事名 and 備考 swapped, and it should fail with 工事名 named as the offending field.